The list widget is exposed to screen readers as a one-column table. On Qt 6.5 and later it should also report its selected line as a selection of its children. When a reader reviews the window flat and the table does not report its selection that way, the reader takes the table for a line of its own, between the lines around it, which pushes the display above the entry field two lines up. Once the tape has that selection, the bus guard must check these calls like any other interface. A child index must be in range. Nothing may be chosen behind a modal box.

The guard's table of AT-SPI interfaces covers Accessible, Text, EditableText, Table and TableCell. Each entry has a fact that says whether the object offers the interface, a method list where every method has a check, and its properties. The Table entry already shows the pattern. Row and column indices are bounded by `rows` and `columns`. Selecting a row or column goes through `actionAllowed` and is refused with `NotNow` behind a modal box. A Selection interface on the tape would have no entry at all, so calls on it would not be checked the way the table's are.

I add a Selection entry in the same form, gated on a new `selection` fact. The object facts gain `children` and `selectedChildren`, filled from `childCount()` and `selectedItemCount()` when the target has a selection interface. That reading is only compiled on Qt 6.5 and later, because Qt 6.4 has no such interface. Two different index spaces matter here. `IsChildSelected`, `SelectChild` and `DeselectChild` take an index among all children. `GetSelectedChild` and `DeselectSelectedChild` take an index into the selection. Bounding both by the child count would let `GetSelectedChild(1)` through on a tape with one selected line, so each gets its own bound.

The methods that change something are `SelectChild`, `DeselectChild`, `DeselectSelectedChild`, `SelectAll` and `ClearSelection`, and they are refused behind a modal box just like `SelectRow`. Reading, that is `GetSelectedChild` and `IsChildSelected`, stays allowed, since telling a reader what is selected changes nothing. `SelectAll` and `ClearSelection` take no argument, so they check only `actionAllowed`. `NSelectedChildren` is the only property. Writing it should fail as read-only, like the other properties.

The edge cases I want covered are the ends of the int range. `INT_MIN` for `GetSelectedChild` and `INT_MAX` for `DeselectChild` must fail with invalid arguments, not slip past a signed comparison. The first index past each bound must fail too: 1 for the selected child and 3 for three lines. A call missing its index must fail on signature. An object without the interface must answer UnknownInterface. The check reads `a.at(0)`, so I need to confirm the dispatcher rejects a wrong signature before any check runs.

The test builds a three-line tape that offers Selection, with one selected child and its last line selected. It pins down each of these outcomes. Valid indices pass at both bounds. An out-of-range index fails in both index spaces. Choosing or clearing behind `Blocked` is refused with false, while reading behind `Blocked` still passes. `SelectAll` passes when nothing blocks it. The property can be read but not written. A plain `Tape()` without the interface gets UnknownInterface.